Picking an effect in the configuration panel's list plays its preview inside a single timer tick. The whole run happens there, sleeping between steps and pumping window messages from inside itself. A click or keystroke during the run re-enters the preview while it is still running. The preview also shares the slideshow's engine state and pacer. I want the preview to advance one step per tick of the panel's own timer, with no inner message loop and no shared engine. Picking a new effect should still cut a running preview short, draw its whole frame and queue the new one.

Today `ConfigPreview` holds references to a `transitions::EngineState` and a `transitions::Pacer`. `tmrPreviewTransTimer` calls `RunTransition` with `kPreviewFrameDelay` and `kPreviewSteps`, and that call runs to the end before it returns. The old test pins 32 steps and a last sleep of 50 for entry 4. Between steps the pacer sleeps and processes messages. The panel wraps the host pacer in `PreviewPacer` so that each message pump also presents the preview box. `lbEffectsClick` sets `TransitionAbort` and `PreviewPending`. Because it is usually called from inside that message pump, the running effect sees the abort and stops. A tick that arrives meanwhile returns early because `TransitionRunning` is set.

The real problem is the nested loop. The window procedure runs `RunTransition`, which pumps messages, which reach the window procedure again. Correctness depends on `TransitionRunning` and `TransitionAbort` flags in a state the preview shares with the slideshow. The old test had to fake this with an `OnProcess` callback that clicks and ticks from inside the run. I would rather have the preview own its own running effect and do one step per call, with the caller's timer as the only pacing.

So the preview keeps an optional `transitions::Transition`. `Tick` steps it if one exists and ends it when `Step` returns false. Otherwise, if a request is pending and an entry is selected, it seeds the generator with `Randomize`, flips which sample comes in, builds the transition and takes the first step in the same tick. `Start` no longer runs a zero-step transition; it just draws the second sample onto the canvas. `SelectionChanged` calls `Finish` on a running effect, so its whole frame lands at once, then drops it and sets the pending flag. The next tick starts the new effect. The preview box is always large enough to finish, so no notice needs showing, and a comment should say so. I could keep the sleep as a pacer call between steps, but that keeps the blocking loop. Making the timer itself run at the frame delay is simpler. `TimerInterval` reports `kPreviewFrameDelay` while an effect runs and `kPreviewTimerInterval` otherwise.

The panel has to follow. `PreviewPacer` goes away, and `Create` no longer takes an engine and pacer, so its callers probably need updating. `StartPreview` records the interval it sets. A new timer handler ticks, presents the box, and resets the timer only when the wanted interval differs from the recorded one. A selection change presents the box too, since cutting an effect short redraws the surface at once. Any other code that built the preview or the panel with an engine still needs a look.

There are edge cases. A tick with no selection (-1) must leave the request pending and start nothing. A tick with nothing pending does nothing, and the interval stays at the idle value. The sample alternation must survive a cut-short run: the next effect brings in the other picture, not the same one again. The tick count has to match the step count, or previews would run too fast or too slow.

The tests drop the recording pacer and use a helper that ticks until the effect ends. They check several things: `Start` shows the second sample with nothing running at the idle interval; one tick after a selection starts entry 4 at the frame interval with the surface changed; 31 more ticks end it on the first sample and the interval returns to idle; -1 keeps the request pending; and a selection after two ticks stops the run at once with the first sample fully drawn, and the following run brings in the second sample.